One assertion in the workspace test, the check of the last Information message after CombsCheckNumbers, runs past the line length that the project's formatting style allows. The file should match that formatting so style checks pass and diffs stay clean. Test behaviour must not change.

In TWorkspaceTest, FirstStartGivesTheFullSetAndEveryCommandEndsIdle ends its CombsCheckNumbers step with an EXPECT_EQ. That assertion compares Host.MessagesOf(TMessageKind::Information).back() with the Russian text about 7 unique numbers, all on one line. Because the string literal is long, the line runs past the column limit the formatter enforces. The same sweep is probably reformatting other sources too: case bodies and member initializers are moving onto their own lines or being joined, and trailing comments are being realigned.

I want the formatter's layout and no manual rewrite. So I break after the first argument and indent the literal under it. I do not split the literal, because that would make the expected message harder to search for. Every token stays as it is: the message text, the .back() call and the message kind are unchanged. The existing test therefore already pins the behaviour, and it should pass unchanged.